The options window and the command-line dedup command each build their own duplicate search and report. They parse columns and the area separately and write the report separately, so the two can drift apart. Both should run the same search over the same selected area, and give the same result.

Today FrmSet::prepareWorkingBook takes nothing and hands session_.loadedAddress, a raw string, to the free prepareWorkingBook. That function parses it again inside. run() also parses the current address itself with parseAreaAddress to compare columns. FrmSet then builds DetectionOptions and writes the report through writeReportFor with a Detection. The CLI has its own column parsing, its own usage errors, and its own report path through DupReport and WorkingBook. So the area is parsed in several places, and the report is built in two.

I'll pass a parsed SearchArea down to prepareWorkingBook and fillWorkingBook. run() computes it once from current and reuses area.parts for the column check. Detection and report go into a shared DedupRequest, with block, area and detection options, that both front ends fill in. writeReportFor becomes search(request), which returns false when no key repeats, so the window stays collapsed on the notice. Only forward declarations are needed in the header.

Tests should check that the window and the CLI give identical reports for the same block and ticks. They should also check that the no-repeat case returns false, and that a column outside the area is still rejected.